Exports still have three problems. A text outside Windows-1251, such as Hebrew or an emoji, turns into question marks in CSV and plain-text files. In plain-text exports, a long right-aligned figure beside a short one in the column before can land ahead of it on the line. And cancelling an export from the progress window still leaves a half-written file under the name the user chose, with nothing saying the export was cancelled. The wanted outcome is that every character comes through, columns keep their order, and a cancelled export says so and leaves no new file behind.

Today the text-grid writers encode as they go. `WriteString` turns each piece into Windows-1251 bytes and writes them straight out, and the plain-text `FinishPage` does the same with every laid-out line. Any character the code page lacks is lost before the file is complete. The planned fix collects the text in `PendingText` and decides the encoding once, in `CloseOutput`. If a round trip through Windows-1251 gives back the same text, it writes those bytes as before. If not, the whole file becomes UTF-8 with a byte-order mark. I want a test that runs both cases through both the CSV and the ASCII writer. A Cyrillic text with guillemets and Ё must stay 1251 with no BOM, and a Cyrillic, Hebrew and emoji text must start with the three BOM bytes and read back intact as UTF-8 after them. Looping over `{false, true}` and over a small vector of writers keeps this to one test.

In the plain-text layout, `order` sorts the texts of a line by start position only. A right-aligned figure that is longer than the room before its anchor starts left of the previous column's text. It is then read first, and the column-moving rounds push the wrong column. Sorting by column first, then by start, then by arrival order keeps the reading order the page intends. The existing right-alignment test gets a third line: a "0,00" and a "-4 000 951,67" anchored six columns apart. The exact spacing after the columns move is not something I want to freeze. So that line is checked with `ApartInOrder`, while the other lines keep exact comparisons and the test counts five pieces after splitting on CRLF. The test has to sit after `ApartInOrder` is defined, so it moves below that helper.

For XLS, I am adding a 13-digit total formatted with the "# ### ### ##0.00" mask to the figure table. Its leading group carries more digits than the mask spells out. The cell must still be recognised as a number with a "#,##0.00" format, so a spreadsheet sum counts it.

Cancellation is the bigger one. `CreateReport` calls `ExportFilter->EndDocument()` whenever it is exporting, even after a cancel. `EndDocument` is what commits the `TFileReplacer`, so a partial file appears. Guarding that call with `!RunCancelled && !RepPrinter->Cancelled()` leaves the replacer uncommitted. `ExportToFilter` then raises `ERepError` with a fixed cancellation text, so callers can report it rather than treat the run as a success. I would rather do this in the report than in each writer, because the metafile writer does not go through the text-grid close path at all.

The cancellation test extends the failing-write test, which I rename to cover both failure and cancel. A detail band's `BeforePrint` calls `RepPrinter->Cancel()` on the fifteenth record. The test runs this for CSV aimed at the existing old.csv, and for text, XLS, RTF, HTML and WMF aimed at new names. Each run must throw with exactly the cancellation message and must have stopped at fifteen records. Only then do I clear the writers, as the preview does after saving, because an uncommitted temporary may be released only on destruction. After that the folder must hold just old.csv, still reading "old contents".

One thing still needs a look: whether the WMF writer touches the disk before `EndDocument` under the new page-writing path. The test will show this, since new.wmf or numbered pages must not survive.